While a program runs in the simulator, the code view, the flowchart canvas and the simulator's listing catch up with the running line a few times a second. Each catch-up step runs on its own timer, unrelated to the simulator's frames. A step that lays out or paints a whole page can therefore land in the same frame in which the simulator redraws its clock, devices, variables and timeline. That frame does double work and the run stutters, which is most visible at high speed. Catch-ups should fit into the run's frames so that no frame does both, the readouts stay at most one frame behind, and a run that ends by itself still leaves every view on its last line.

Today RunMarks starts m_follow, a repeating timer every kFollowMs, when the first running line arrives. On each tick it calls PrepareCatchUp, which has the code view lay out the lines it will scroll to. Then three single-shot timers, each kNextViewLagMs apart, run one after another: m_followCode scrolls to the prepared lines, m_followCanvas calls FollowRunningBlock, and m_followListing calls the window's CatchUpListing. None of these timers knows when the simulator draws a frame. A 10 ms gap says nothing about which frame a step falls in, so a page layout can coincide with the simulator's ShowState in one frame. The chain also runs in full even when a step has nothing to do, for example when the line is already in sight or the block is already on the canvas.

The fix is to let the simulator's frames do the pacing. The window gains a FrameAdvanced signal. It is emitted after each slice while the program runs on, once the line is shown but before the readouts. It is also emitted after the slice that ends the run. I connect OnFrame to it. OnFrame starts a catch-up once kFollowMs has passed since the last one began, measured with a QElapsedTimer rather than a timer. It then takes at most one step per frame. The steps become a small state machine: Idle, Prepare, Code, Canvas, Listing. CatchUpStep moves through them until one reports that it did work. For that, PrepareScrollToLine, ScrollToPrepared, FollowRunningBlock and CatchUpListing must each return whether they did anything. Steps with nothing to do then cost no frame. When a step works, I call HoldReadouts, and the window shows only the line and the arena's changes in that frame. The next frame takes no step, so the readouts catch up and are never more than one frame behind.

I chose this over tuning the timer lags because no lag can guarantee landing between frames. Only the frame itself knows that it is busy. I also considered having the window drive everything, but RunMarks already owns the order of views, and the window only needs to expose the hook and the hold.

The end of a run needs care. Once the simulation has Ended, no more frames come. CatchUpAtEnd detects this: m_sinceCatchUp is valid, which means frames were running, and RunEnded is true. In that case it resets the state to Prepare and drives the same steps with m_endCatchUp. That timer stays at kNextViewLagMs but is now repeating, and it stops once the state returns to Idle. It invalidates m_sinceCatchUp, so a second call from OnFrame or ShowRunningLine for the same end does nothing. A pause, a step or a breakpoint reaches ShowRunningLine while the program is not running and has not ended. In that case I drop any pending catch-up, stop m_endCatchUp, clear the elapsed clock and the taken flag, and scroll every view immediately, as before. The first frame of a run only starts the clock, so a catch-up comes kFollowMs later rather than immediately.

Elsewhere, the window's AdvanceFrame has to emit FrameAdvanced and honour the hold, and the code view's returns need adjusting. The code view's glyph release now waits kReleaseGlyphsAfterMs instead of firing at once. That probably keeps it out of the frame right after a scroll, but I need to check this against the constant's value.

A test should pin down several things: no frame both takes a step and shows the readouts; two consecutive frames never both take a step; steps with no work are skipped within the same frame; catch-ups begin no more often than every kFollowMs of frames; a run that ends by itself still walks all four steps on the timer and then stops it; and a pause mid-catch-up leaves the state Idle with the views scrolled at once.